Recordings and stations.txt are always looked up in a radio folder beside the program, and the decode trace log is always written into the program folder. That fails when the program folder is read-only or shared by several users. The radio folder and the log location should be settable on their own, independent of where the program lives.

Right now openRecording builds the path of a folder recording as g_dir + "/radio/" + file, and loadStations falls back to g_dir + "/radio/stations.txt" when there is no built-in R_STATIONS_TXT block. Both of them bake the radio subfolder into the program folder. I am adding a global g_radioDir, plus g_logDir for the decode log. In this file I will join against g_radioDir directly. I am not deriving it from g_dir each time, because the point is that the radio folder can sit somewhere else, for example under the user's home or an XDG location.

Whatever sets g_radioDir at start-up still needs a look. If it is left empty, the paths become "/" + file, which is wrong. The fuzz harness and the ProgramFolder test fixture therefore have to set it, and the fixture has to restore it afterwards. The header comments also need to say g_radioDir. Tests should show that a file placed in radio() is found through g_radioDir, and that stations.txt is loaded from there.